MP3 files that carry an APEv2 tag followed by an ID3v1 tag lose their last frame. Only the ID3v1 tag is cut from the audio range, so the APEv2 bytes stay after the final frame, and that frame fails the check against the header expected after it. Both tags should come out of the range, with the APEv2 items read as well. The decoder also needs the same audio range when it opens a file, without reading and parsing every tag body just to learn where the audio begins and ends.

Today `mp3_locate_tags` refuses a null table and returns 0. Otherwise it reads an ID3v2 tag at the front and moves `start` past it. It looks for an APEv2 footer in the last 32 bytes of the file. Only when that footer is absent does it look for a 128-byte ID3v1 tag at `end - 128`. After cutting an ID3v1 tag, nothing looks at what sits just before it. A common layout, with APEv2 first and ID3v1 last, therefore leaves the APEv2 bytes inside `[start, end)`. The decoder then sees garbage after the last frame, rejects that frame, and the audio is a frame short.

The fix is to run the APEv2 search a second time, with its footer ending where the ID3v1 tag begins. I move the footer logic into a static helper that takes the position the footer must end at and the audio start. It keeps the existing rules: no footer when 32 bytes or fewer lie between start and footer end, and items are read only when `footer_end - (tag_bytes + 32) > start`. The range is cut only when `footer_end - tag_bytes - 32 >= start`; otherwise `*tag_begin` stays at `footer_end`. For the trailing case that means a damaged footer leaves `end` just before the ID3v1 tag, not at the end of the file. The caller uses the helper at the file end, and again after an ID3v1 tag, counting each footer found. An APEv2 footer at the very end still rules out the ID3v1 search, as before.

For the decoder's open I want the range without the tag work. Duplicating the locator would let the two drift apart. Instead I make a private `locate` that accepts a null table and skips every body read when the table is null: the ID3v2 body, the APEv2 items and the ID3v1 parse. Header checks and offsets still run, so the range matches exactly. `mp3_locate_tags` keeps its guard against a null table and calls `locate`. A new `mp3_locate_audio_range` checks only for an open reader and passes null. The header comment has to describe the APEv2-before-ID3v1 case, the new damaged-footer behaviour, and the new entry point.

Two smaller things ride along. The local `read_le32` goes away in favour of the shared byte-order header, since the cache code also drops its private copy. And `read_at` currently treats a zero return from `file_reader_set_position` as success. The frame-index cache's new `read_at` treats a true return as success, so the reader's position call probably returns a success boolean now. I align with that. If I don't, every read here quietly fails and no tag is ever found. I still need to check the declaration to confirm it.

Edge cases I keep in mind. An APEv2 tag is sometimes the only thing before ID3v1, with the ID3v2 tag right before it, so the `start` bound matters. A 32-bit tag size is widened to `int64_t` before any subtraction, so it cannot wrap. A footer whose item count is zero still moves the end of the range but reads nothing. And the second footer search uses the already reduced `end`, so it never reads the ID3v1 bytes as a footer.

Tests should pin down several cases. Audio plus APEv2 plus ID3v1 gives an `end` at the start of the APEv2 header and fills the table from both tags. A damaged APEv2 footer before ID3v1 leaves `end` at size minus 128. An APEv2 footer at the very end still skips the ID3v1 search. `mp3_locate_audio_range` returns the same range and count as `mp3_locate_tags` for each layout. A null table to `mp3_locate_tags` still returns 0 and leaves the outputs untouched.